A console value has only one text form today, string(), which prints every coordinate with "%e". That form loses precision, so a multivector written out as text and read back in does not come back as the same value. Wherever values are stored as text to be read again, we need a form of a variable in which every coordinate reads back as exactly the same double, in any of the four models. The shortest-exact number printing that scalar constant statements already do should be usable for this, so both print numbers the same way.

Right now consoleVariable::string() formats coordinates with "%e" into the algebra's rotating buffers. That is fine for showing a value but too short for doubles, so text that is saved and parsed again drifts. The statement code already has what I need: an anonymous-namespace numberText that tries 1 up to 17 significant digits with "%.*g" and stops at the first text that strtod reads back as exactly d. It maps infinity to "1e999" or "-1e999", which overflows back to infinity. I'll move it into the variable's file as the public consoleNumberText, declare it in the header, and have consoleConstantScalarStmt::string call it, so the helper and its two constants live in one place.

The new exactString() visits the model through visitModel and walks the grades from 0 to def::dim. It skips grades not set in gradeUsage() and coordinates exactly equal to 0.0. Every other coordinate is kept however small, with no epsilon threshold like sc_gradeEpsilon, because dropping tiny terms would defeat exact round-tripping. Each term is the number text, followed for grade above 0 by "*" and the basis element name, found from def::gradeOffset and basisElementNames(). Terms are joined with " + ". Negative coordinates come out as "+ -x", which is ugly, but the parser should accept it. That still needs a check. An all-zero value gives "0". If the visitor never runs, the string stays empty and I return "unknown model", the same fallback idea string() probably uses. I also need cstdlib for strtod.

A test should round-trip values through exactString and the parser and compare them bit-for-bit. Cases worth pinning: coordinates like 0.1 and 1/3, very small non-zero ones, negatives, infinity, zero, and one value in each model.